When the memory-channel table initializes a channel from MCH00, the copy now writes on by itself and returns at once. The table still has to stay busy until the outcome has been told and the table read again. Until then its rows should take no click, its context menu should not run, and a close should wait. Otherwise a second action could slip in beside the running write.

Today slot_table_CHInfo_Init calls qxDownloadCoef::InitChannelFromMCH00 with a bool pointer and treats it as synchronous. It enters busy, runs the copy, shows the outcome, deletes the copy, refreshes and leaves busy, all in one call. The copy dialog's interface is changing: it starts its writes and returns, and it reports through an Ended callback run later from the event loop, which may delete the dialog. So I split the tail of the slot into a private InitEnded(copy, copied). It tells the outcome, deletes the copy, calls RefreshTable, re-enables the table and calls LeaveBusy.

The callback captures a QPointer to the table. If the table is gone by then, the callback only deletes the copy. While busy I disable table_CHInfo and have both the menu request and Init return early on IsBusy(). I use IsBusy() rather than the copy's state alone, probably so the table's own read also blocks them. A test should check that a second Init or a menu request during a copy does nothing. It should also check that deleting the table mid-copy does not crash, and that the outcome box comes before the refresh.